Record fields today can only be plain integers, strings, times, containers and bare JSON values. As a result, several structs can't use the generic record codecs: a step's duration, for example, and places that hold tool parameters or session memory as raw nlohmann types. Those places carry hand-written JSON encoding and decoding that easily drifts. The record field machinery should also accept a duration, stored as whole nanoseconds in JSON, and the boxed sorted and ordered JSON value types. That way these structs can declare their fields and drop the custom conversion code.

Right now IsEmptyValue walks through strings and arithmetic, Time, optionals, sequences and text maps, and the raw nlohmann json types covered by FreeJson. Anything else hits the static_assert unless it is a Record. Duration isn't listed, and neither are the boxed JSON wrappers from base/json_box.h, so a struct holding either one can't go through the shared encoder. That is why Step's ToJson and Result's ToJson still build objects by hand.

I'll add a Duration branch to IsEmptyValue that treats a zero count as empty. I'll also add a BoxedJson concept covering SortedJson and OrderedJson, which forwards to IsEmptyValue on v.get(). Forwarding keeps the existing rule for the inner JSON: null, or a structured value with no members, counts as empty. I'd rather unwrap the box than widen FreeJson to include the wrappers, because FreeJson's branches call is_null and empty directly on the value. Because the box is a thin holder, every codec can hand it off to the path it already has for the underlying json. The header comment should list the new types and note that sorted versus ordered keys follow the box.

The encoder and decoder need matching branches. Duration becomes an int64 count, and a boxed value unwraps before it is encoded or decoded. While I'm in the decoder I'll switch the integer bounds check to std::in_range, and encode unsigned integers as uint64 so large values don't wrap. Tests should confirm that a zero Duration and an empty boxed object count as empty, and that a Duration round-trips as its nanosecond count. They should also confirm that an OrderedJson keeps the order it was read in while a SortedJson sorts its keys.